Small-molecule crystallography CIF files (the kind with fractional coordinates, a site list for the asymmetric unit and Uij tensors) cannot really be used with the tool yet. They should be read, completed to whole molecules by their symmetry, and drawn with thermal ellipsoids by default, since that is what chemists expect to see. Macromolecules should go back to plain spheres unless ellipsoids are asked for. The probability level of the ellipsoids should be selectable instead of fixed at 50%. Tensors that cannot be drawn should be reported. `info` should summarise the asymmetric unit and the tensors.

Today the command-line layer has one switch for displacement tensors, `--no-ellipsoids`, and it sets a plain boolean `o.scene.ellipsoids = false`. So ellipsoids are on by default everywhere. On a large protein with ANISOU records that is rarely what the user wants. The scene builder also scales every ellipsoid by a fixed half-probability constant. When a tensor is not positive definite, `DisplacementEllipsoid` returns false and the atom quietly falls back to a sphere, and the user is never told. The usage text lists mmCIF as the only CIF flavour. `info` prints only chains, atoms, bonds, metals and primitives.

The reader side is changing so that a CIF block with small-molecule coordinates goes through its own path. That path fills `asymmetricSites` and `molecules` on `Structure`, and `SmallMolecule()` tests the first of them. That lets the default depend on the kind of file. A boolean can't express "not specified, decide by kind", so the scene options move to a three-state `Ellipsoids` with On, Off and ByKind. Probably ByKind is the default. The builder resolves it into `scene.ellipsoids`, and only for ball-and-stick. In this file I parse `--ellipsoids` and `--no-ellipsoids` in one branch, setting On or Off. I keep the existing `sceneOnly()` check and record `buildOption` the same way, so whatever uses the first build option still sees it.

For the probability level I add `--probability P`, read with `ParseNumber`. I reject anything not strictly between 0 and 1. I write the test as `!(p > 0 && p < 1)` so that a NaN, if `ParseNumber` lets one through, is rejected too. The builder turns P into a scale through `ProbabilityScale`, which replaces the fixed constant. At 0.5 it must still give about 1.5382. The help text documents both defaults and the 0.5 default.

Reporting: after rendering, if the scene was drawn with ellipsoids and `nonPositiveDefinite` is above zero, I print a warning on stderr. It names the file and says those tensors were drawn as spheres. It is stderr so that the "wrote …" line on stdout stays unchanged. With ellipsoids off the count doesn't matter, so I stay quiet.

In `info` I split the one long output statement. Atoms come first. For small molecules a "sites" line follows, with the asymmetric-unit count, the space group (or "space group unknown" when the crystal isn't known), and the number of molecules completed, singular or plural. A "tensors" line follows when any were seen, saying how many were not positive definite and whether they were drawn as ellipsoids or spheres. Bonds, metals and primitives come after, unchanged. `scene.tensors` and `nonPositiveDefinite` have to be counted in the builder, and I still need to check that it counts them in both modes, so that `info` on a macromolecule reports them as spheres.

Tests should pin down several things. A macromolecule with the default options gets no OpaqueEllipsoids. With On, it gets one for each positive-definite tensor. `nonPositiveDefinite` equals the atoms with tensors minus the ellipsoids drawn. An isotropic U of 0.04 at the default probability gives semi-axes near 1.5382 × 0.2; the tolerance is loosened because the constant is only known to four decimals. Option parsing should reject 0, 1 and non-numbers for `--probability`. A small-molecule CIF should default to ellipsoids and report its sites and molecules.